When patience is set to unlimited, the game still turns its clock on at the player's turn, so a waiting game keeps being woken for nothing. A host that asks how many ticks remain until one matters may also get a number too large for its own timer; a browser timer holds at most 2^31 − 1 ms. Without a limit, the clock should stay off and that answer should fit such a timer.

Today `zemprog::playerturn` calls `enableclock(true)` whatever the patience is. With `Patience::unlimited` no tick can warn or end the game, so running the clock only costs wakeups. The fix is to enable the clock only when `patience_ != Patience::unlimited`. I prefer this to keeping the clock running and relying on `clockmatters()` being false, because the host then has no reason to schedule anything at all. The current test only asks that `ticksuntilmatters()` be at least an hour of ticks (60·60·50). That lower bound says nothing about a host that passes the value, times the 20 ms tick, straight to a browser timer, and 2^31 − 1 ms is under 25 days. So the bound has to become an upper one. Whatever `ticksuntilmatters` returns for the unlimited case still needs a look. It probably needs capping so that, multiplied by 20 ms, it stays within that limit.

The test should check that `d.clockOn` stays false at the player's turn, that `clockmatters()` is false, and that `ticksuntilmatters() * 20` is at most 2147483647. I will rename it to say the clock stays off. I also want a slow-clock case for `Patience::twice` where a key arrives after an odd tick count (802 rather than 801), followed by 2398 ticks. It should behave the same as the existing starts-over case, not ending, so that the restart is not tied to tick parity.